The section grid's zoom is fitted only once: the first fit uses up the "no zoom chosen yet" state. After that, resizing the window or the section panel, or switching to another section plane, leaves the zoom where it was, so cells spill past the grid or leave it mostly empty. Until the user picks a zoom themselves, the zoom should keep fitting the room the grid actually has.

Today fitSectionZoom clears sectionFitPending_ as soon as it runs, so the first automatic fit is also the last. refitSection passes StringGrid1->width() and height(), but the grid keeps to the section's size. Its own size therefore says nothing about the space it could take. chooseSection always rederives the sides from the current column width and row height, even when the user never chose a zoom. I mean to keep sectionFitPending_ set until the user actually zooms, and to measure the room as the grid's cell in the QGridLayout built in buildSection. That means storing the layout in a sectionLayout_ member and reading cellRect(1, 1).

To follow resizes I install an event filter on GroupBox1. The layout places the grid only after the Resize event, so I defer the refit with a zero-time single shot. A roomRefitQueued_ guard keeps a burst of resizes to one queued refit. followSectionRoom rechecks sectionFitPending_, because the user may zoom before the timer fires. chooseSection refits when the fit is still pending and the window is placed and visible, and otherwise keeps the rederiving path. Still to do: install the filter on GroupBox1, and check that the user's zoom buttons clear the flag. The header needs a QGridLayout forward declaration. A test should cover three things: resizing refits while pending, a user-chosen zoom survives a resize, and a plane switch refits.